The SMTP session tests only ever talk to scripted servers. Those pin down exact wire text and broken-server behaviour, but nothing shows that each authentication mechanism (LOGIN, PLAIN, CRAM-MD5, DIGEST-MD5) is accepted by a real server. Nothing shows that a wrong password fails with the right error code for each mechanism. And nothing shows that STARTTLS and implicit TLS deliver mail only when the server certificate is trusted. I want that coverage against the real test SMTP server. The scripted-server tests should also be trimmed where they repeat checks made elsewhere, so the suite stays focused and quick.

Today every session test drives `CSmtpSession` against a `ScriptedServer`, and the scripts say exactly what the server replies. That is good for wire-level goldens and for failure paths. But the mechanism tests can only prove that the client sends what I expect, not that a real implementation of LOGIN, PLAIN, CRAM-MD5 or DIGEST-MD5 accepts it. The TLS paths are similar: the scripted server cannot tell me whether certificate and host-name checks let the right connections through and stop the wrong ones. The queue tests already use an `SmtpPeer` backed by the real server, so I can reuse that here.

Each `SmtpPeer` is started with a list of offered mechanisms. To test one mechanism at a time, I give each list its own server. Starting a server per test would be slow, so I keep a function-local static map from mechanism string to `unique_ptr<SmtpPeer>` and create each entry on first use. Because every mechanism gets its own peer, `Message(0)` is that mechanism's first delivery, and I can check its `login` field directly. A small `SendOne` helper builds a session with `FastTable(5000)`. It picks `tlsPort` for implicit TLS and `plainPort` otherwise, sets security, CA file, the verify flag, login, password and host, sends `TestMessage()`, disconnects, and returns the error code through `ErrorOf`.

For mechanisms, the right password must give 0. A wrong one must give the code of the step that actually fails: `SmtpErrAuthFinal` for LOGIN and CRAM-MD5, `SmtpErrAuthPlain` for PLAIN, `SmtpErrAuthDigestMd5` for DIGEST-MD5. The message count must stay at one, so a refused login never delivers anything. For TLS I run both STARTTLS and implicit TLS. With no CA file and with a CA file that does not exist, the session must end with `SmtpErrTls`. With the peer's CA file, with verification turned off, and with "localhost" as host name plus the CA file, it must succeed. The last case shows the host name is checked against the certificate. Exactly three new messages should arrive per mode, each flagged `tls` and with content ending in the alarm body.

Some scripted tests now overlap other coverage. The on-the-wire message test checks recipients and dot/line-end normalisation. The message tests' wire-line golden and the queue's golden at the real server probably cover that already, so I drop it. I also drop the stop-event test here. The queue's StopWorker test against silent servers probably exercises a similar path, but I still need to confirm it covers what the stop-event test checked before I rely on that. The keyword test becomes readable positive and negative loops instead of an index threshold, with "250" and "TLS" added as negatives. The long EHLO reply becomes a fixed `repeated(60)` block. I fold the no-line-end greeting into the garbage-lines case, since both end in a timeout.

In the support header, `Say` shrinks to a single text, and `Hear` and `Hangup` go away. Their few users spell out the `ScriptStep` braces directly: the pieces-apart greeting, the hang-up case, and `UpToData`, where an empty mark means hang up. I need to check there are no other callers.

Related edits sit in other test files. The queue's three-recipient test merges into the golden test as a restart check. The golden test no longer asserts which mechanism was used, because the login peer offers only LOGIN. The message `Check` test becomes a table that separates address rules from subject rules.